Exporting a batch to PDF freezes the window with no feedback while a long job's PDF is being made. Printing already shows a progress window during the same step. Export should show that same progress window before its save dialog opens, so users can see that work is going on.

Right now `exportPdf` calls `job.pdf()` with nothing shown. `print` builds a `PrintProgress` titled "mac.batch_preparing" and passes a callback that advances it. I'll move that block into one helper that both paths call, so export and print share the preparing step. Making the PDF still comes first in both, so a job that cannot be drawn is refused before any dialog opens. The progress window is a scoped local, so it closes before the save or print dialog appears. It only shows when the work lasts over half a second, so quick jobs stay silent. I'll reword the `PrintProgress` comment so it covers making the PDF as well as printing, and update the header's description of `exportPdf`.

`LabelPrintJob` is apparently becoming a class, with `document()` as an accessor. So the forward declarations here and in other headers need to change from `struct` to `class`, and `print` has to call `job.document()`.

Tests need to cover three things:
- A heavy job shows the progress window for both export and print, before any save or print dialog has opened.
- A quick job shows no progress window.
- An undrawable job is still refused before any dialog. Since fields can no longer be edited directly, the test can build that job from a document containing an undecodable picture.